When shutdown() leaves a history worker running inside the database, that worker's store connection is released and dropped, so nothing owns it any more. It should stay owned for the rest of the process, still left open and never closed. Then leak checkers do not flag it, and the abandonment is explicit.

Today, when the worker ends with leftRunning set, it calls m_store.release() and discards the pointer. This is deliberate. The program may be exiting, and destroying the HistoryStore at that point could collide with the database library's own clean-up. Committed data is already in the write-ahead log, which the next open reads. The cost is that the connection is lost rather than owned: nothing refers to it, leak tools report it, and it is unclear whether the leak is intended. Calling reset() instead would bring back the shutdown-time close we are avoiding.

I'll move m_store into a process-lifetime container, guarded by a mutex, since several abandoned workers may finish at once. The vector itself is allocated with new and never freed. That way no static destructor runs at exit and destroys the stores, which would recreate the problem. The normal path still resets the store. A test could check that a store whose worker was left running is never destroyed and that the normal path still closes it. Exercising this at process exit is probably hard.